The note window builds every one of its controls, including the note list, before its first frame, even though it starts rolled up and the strip shows neither the list nor the note area. This delays the first frame for nothing. When the session ends or a signal arrives before that frame, the window should close cleanly: it should write no draft and report no error. The window should show its strip first and build and fill the list only after the first frame. The tests need to describe this new startup order.

Today the window's controls exist from construction. WindowUnderTest even finds them in a const member initialiser, ui = findControls(form). The frame test checks that the list starts empty and fills after the first frame in one model reset with no row insert. It uses a QSignalSpy on the list's model and hooks modelReset to assert that firstFrames is already 1. Once the note area is made only after the first frame, that test cannot work. The list is not there to take a spy before show(), and startWithoutDatabase can no longer read ui.noteList at all.

In its place the frame test has to show that the list does not exist when the desktop hears of the first frame. It also has to show that it exists and holds the three notes afterwards. I plan to give TestDesktop an atFirstFrame callback, run inside firstFrameShown. The test sets it to record whether findChild<ListView*> finds anything at that moment. After QTRY_COMPARE on firstFrames, it reads the list through findControls and checks itemCount and itemId(2). The one-reset, no-insert guarantee still matters, but it belongs to ListView itself. So I am moving that check into the controls test, where setNotes can be spied on directly and QSignalSpy drops out of here. startWithoutDatabase turns into a plain check that no ListView child exists.

A new edge case needs a test of its own: the window ended before its first frame. The note area is not made yet, so a draft write or render there could touch controls that do not exist. The test calls start, then keepDraftNow, then close, without ever showing the window. It checks that firstFrames is still 0, that the drafts folder has no files (listed with QDir, hence the include), and that there are no reports. That pins down that nothing typed is kept and nothing fails.

Elsewhere, ui can no longer be filled at construction. start() and the tests that call show() themselves have to run findControls after the first frame. The draft test that typed before the window showed now needs atFirstFrame to queue its typing. render() has to skip the note area until it is made, through a check like noteAreaMade(). There is a related open question: a ListView made hidden might lay out all its rows the moment it is filled. If ListView holds back updateGeometries until it is visible, and the controls test checks the scroll bar both hidden and shown, that cost stays away from the first frame too.